Pressing Ctrl+C or sending SIGTERM to KT210V-PC asks the main window to close the way "zakończ" does. If the program is stuck, though, and the loop never gets to that request, a second Ctrl+C or SIGTERM does nothing, and the only way out is SIGKILL. A repeated termination signal that comes before the first has been acted on should end the program at once. Separately, when a save runs past the file-size limit set with ulimit -f, the program is killed outright. It should instead report the failed save like any other write error.

Today InstallTerminationHandler creates a socketpair and watches signalPipe[0] with a QSocketNotifier. It installs OnTerminationSignal for SIGTERM and SIGINT with SA_RESTART, and that handler only writes one byte to signalPipe[1]. The notifier's slot on the UI thread then either closes the main window or, while the window is still being built, sets quitBeforeStart and closes the active modal box. Every signal is handled the same way. So if the UI thread is blocked, or a byte is already waiting unread, further signals just queue more bytes and nothing ends the process.

The fix is to remember, inside the handler, that a request is pending, and to make the handler end the process when a second signal arrives while one is still pending. That state has to be an async-signal-safe flag that the slot clears once it has acted. The slot therefore needs to tell the handler side "handled" at its end. I'll move the handler and the installation into a small kt::device module with InstallTerminationSignals(fd) and TerminationHandled(). That keeps the async-signal-safe code apart from the Qt code and makes it testable without a QApplication. Main then only passes signalPipe[1] in and calls TerminationHandled() at the end of the notifier slot. The first signal still goes through the pipe exactly as before.

Edge cases: the clear has to come after the slot's work, so a signal arriving during the close still counts as a repeat. A signal during construction sets quitBeforeStart, and the slot clears the flag right away, so a second signal before construction ends is only treated as another polite request. That seems acceptable. The immediate exit must use only async-signal-safe calls, probably _exit with a conventional status, and must not run any destructors. The SIGXFSZ change is independent: ignoring it makes a write past ulimit -f fail with EFBIG, which the save path presumably already reports. I set it right after installing the termination handler and before the forms are created.

Tests should pin down the following: one signal writes a byte and does not exit; a second signal without TerminationHandled exits immediately; after TerminationHandled a further signal goes back to being a polite request. A write over a lowered RLIMIT_FSIZE should return an error rather than kill the process.